Opening a whole document from a file and restoring a snapshot during undo or redo each rebuild the same state by hand: own probabilities, engine settings, the last search's single count, frame and tousen figures, the singles, the run log and the visible targets. The two copies have already started to drift apart slightly, and any future change to what a document carries would have to be made twice. I want both paths to restore that part of a document identically, from one place, so that loading and undo can never disagree about what a document contains.

Right now `FileLoadTPD`, when `whole` is set, sets the multi and applies the conditions. It then runs a long block: `SetOwnProbs`, `ApplyEngineSettings`, copying `MsSingleCount`, `MsSingleFrame` and `MsTousen` into members and the meisai panel, `SetSingles` with `operation_` raised, splitting `SakugenMessage` on CR LF and dropping a trailing empty line for `log_`, and finally recomputing `targets_` and the reduction's single frame. `ApplyWork` repeats all of this, and also sets the multi and conditions itself, but in a different order: it calls `SetOwnProbs` first. The only other differences are cosmetic, such as the comment on the trailing-line pop.

I'll pull the shared block into a new member, `ApplyDocumentBody`, covering everything past the multi and the conditions. `FileLoadTPD` already sets those two for partial loads as well, so the helper should leave them out. `ApplyWork` will set the multi and the conditions and then call the helper. It keeps its own tail that refreshes the active count-condition panel. The helper takes the `DocumentRecord` by non-const reference because `SingleData` is moved out of it. `ApplyWork` owns its copy by value, and the loader's record is local, so both can give it up. I'll still check that nothing in `FileLoadTPD` reads `doc.SingleData` after the call. Folding everything into `ApplyWork` and calling that from the loader would not work. Its signature takes the record by value, and it also refreshes condition panels, which the loader does not need.

One side effect is that undo now sets the multi and conditions before `SetOwnProbs`, which matches the file-load order. Probably `SetOwnProbs` does not depend on either, but that needs a look. The declaration goes into the class header next to `ApplyWork`. There, the existing "puts a snapshot's work back" comment will sit above the new declaration.

A test should load a whole document and compare the result with applying the same record through undo. Own probabilities, engine settings, the ms figures, singles, log lines, `targets_` and the single frame should all match. It should also check that a `SakugenMessage` ending in CR LF gives no empty last log line. Finally, a non-whole load should still leave those fields untouched.